Some capture devices should produce sound on demand rather than on a hardware clock. Today they cannot tell how many samples the queued buffers will still take, and they are not told when the owner queues a buffer during recording. Devices without any mixer controls must also each write their own do-nothing mixer. Such devices should be easy to write correctly.

Right now `CaptureStream` keeps the buffer queue and `running_` flag itself. A subclass only hears `onStart` and `onStop`, and feeds sound through `deliver`, which drops whatever finds no queued buffer. A device that generates sound when asked cannot read the queue. So it cannot size its output to fill the current buffer or all pending ones, and it cannot tell when the owner adds a buffer mid-run. Without that, it would have to poll on a timer. I'll add two read-only queries: the samples left in the front buffer (0 on an empty queue) and the samples left across all queued buffers. I'll also add a virtual `onQueued` that `addBuffer` calls only while running. Buffers queued before start are already visible to `onStart`. The default body is empty, so existing devices are unaffected.

The counts are 16-bit samples, not frames: `bufferLength / 2 - bytesRecorded / 2`. Both halves are truncated separately, so odd byte lengths need care. I'll also add a shared mixer with no lines that reports zero destinations and fails every other query, instead of copying one per device. Tests should pin down zero for an empty queue, the front-buffer count dropping after a partial `deliver`, the total across several buffers, and `onQueued` firing only while running.